Onset-relative source leaves are prepared more slowly than ordinary source leaves. The onset batch preparation walks lane by lane, looking up each lane's trial, row, trigger-derived q and distribution parameters one at a time. The ordinary path already gathers parameter rows first and then fills each column in a tight loop. The trigger-code rules (not fired gives q of 1, fired gives 0, otherwise the leaf's own q) are also written out several times, so they can drift apart. Onset leaves should take the same column-wise route and produce exactly the same values. The trigger rule should live in one place.

Today `prepare_source_leaf_batch` first fills `batch.lane_list` with each lane's parameter row, using a shortcut when there is no lane list and `frame.lanes_are_trials` holds. It then writes the time column and hands off to `gather_leaf_columns`, which fills q and the distribution parameters one column at a time. `prepare_onset_source_leaf_batch` does not do this. Its single loop resolves the trial for every lane and reads the row. It computes time from `view.param(row, 1)` and then calls `gather_leaf_parameters`, which writes q through `view.q` and each parameter through `view.param`, one lane at a time. The onset path therefore pays per-lane indirection and trigger-code branching on every lane, even when the codes are shared across trials.

The trigger logic appears twice. `ExactLaneLeafBatchView::q` holds one version. `gather_leaf_columns` holds a hand-specialized version for shared codes, which fills the column with 1.0 or 0.0 when the code is decided and otherwise copies `params[rows[i]]`. I want one small helper that takes a code array and a position and reports whether a decided code fixes q, and to which value. It returns false for a negative position, a null array, or a code that is neither `kExactTriggerNotFired` nor `kExactTriggerFired`. `q` then picks its array (none if the position is negative, else the trial's or the shared codes) and falls back to `param(row, 0)`. `gather_leaf_columns` keeps three branches. Per-trial codes with a valid position go lane by lane through `view.q`. A fixed shared code fills the column. Everything else copies column 0.

I am also pulling the row gathering out of `prepare_source_leaf_batch` into its own function that returns the row pointer, so the onset path can reuse it. The onset path then computes time as `times[i] - onset_times[i] - lag - t0[rows[i]]`, with `t0` offset by one `param_stride` from `params`. This is the same indexing the ordinary path already uses for column 1, so it should match `view.param(row, 1)`. After that it calls `gather_leaf_columns`. With that, `gather_leaf_parameters` has no callers and goes away. Adding a column-wise variant alongside the per-lane one would keep two gathering styles to maintain, so I am not doing that.

The branch conditions need care to preserve behaviour. Before, a negative `code_position` always meant the leaf's own q, whether or not `trial_codes` was set. Now, when `trial_codes` is set but the position is negative, the first branch is skipped and the helper returns false for the negative position, so column 0 is still copied. When `trial_codes` is null and `shared_codes` is null, the helper returns false as well. Inside the per-trial branch, a null `trial_codes[trial]` still falls back to `param(row, 0)` through `view.q`. The onset path now uses the `lanes_are_trials` shortcut too. That relies on `frame.trial(i)` being `i` in that case, which the ordinary path already assumes.

The rows live in `batch.lane_list`, which the comment says is free until the family evaluator splits its groups. That stays true for the onset path, because `ensure_lanes(n)` runs before gathering and nothing reads the lane list as lanes until later. I should still check that no caller passes a `lane_list` that aliases `batch.lane_list`.

A test should prepare onset batches and compare every column against per-lane `view.q` and `view.param` values. It should cover no trigger, shared codes in each of the not-fired, fired and undecided states, and per-trial codes including a null entry. It should run with and without a lane list, and with `lanes_are_trials` both true and false. A row-shift case on the ordinary path is worth keeping to guard the refactored row gathering.